The plan runs `repeat` loops inline, but `loop`, `forever` and `foreach` statements still fall back to the general walk, so their bodies miss the planned fast path. These three should be planned like `repeat`, and the slot-name test should cover their slots.

Today the planner's STEP_REPEAT covers only `repeat word count [body]`. plan_repeat insists on a global loop word right after the native and plans the count, so `loop`, `forever` and `foreach` can never become a plan step. I am widening STEP_REPEAT instead of adding a step kind per native. The shape of each loop (whether it has a word, whether it has a count or series) is chosen from the native's slot. When the plan cannot run the loop itself, it falls back to a PlanNative call. To finish a round that was given up part-way, the natives need entry points like repeat_from: loop_from, forever_from and foreach_from. For that I am pulling loop_star's and forever_star's round loops out into shared helpers.

All of this depends on matching LOOP_SLOT, FOREVER_SLOT and FOREACH_SLOT to the right manifest entries. This test, SlotsTheWalkNamesHoldTheirNatives, checks that each slot the walk names holds the native with that word. So I am adding "loop", "forever" and "foreach" to its known table next to break, continue, return and repeat. If the manifest order drifts, the test should fail plainly instead of the planner running the wrong loop. The existing entries stay as they are.